When digests are enabled, the stream writer hashes every entry's content on the calling thread inside add(), even when compression workers are configured. That keeps a full pass over each entry's bytes on the caller while the workers have spare capacity. It also records an entry's hash before the entry is stored, so a store that fails can leave a hash record with no matching entry. Hashing should move off the caller's path when workers are in use. Hash records should match the stored entries one for one, in add order. Digests must stay identical with or without workers.

Right now add() pushes a record holding ns, file_id and content_hash(data) into s.hashes as soon as the duplicate check passes. That happens on every path: the pipeline path, the in-batch compression path and the direct store path. With workers, the caller hashes and then hands the bytes to a worker that reads them all again to compress them. On the direct path, if s.store or store_compressing_in_batch fails, the record has already been pushed. The writer goes sticky-failed, but s.hashes no longer matches s.entries.

Each pipeline worker should hash the entry it compresses. I'll give PendingEntry a hash_data request flag and an optional data_hash. compress_entry fills data_hash before it compresses, so the work runs on the worker in parallel. On the caller side I still push the record at add time, with a placeholder hash of 0, to keep ns and file_id in add order. The pipeline stores entries front to back, so in store_pending the record to fill is hashes[entries.size()], read before the entry is appended. I'll guard with entries.size() < hashes.size(). If a worker didn't produce data_hash, store_pending falls back to hashing p->data itself. A pipeline failure makes the writer fail for good, so a leftover placeholder never reaches output. One alternative is to have the caller wait for each worker's hash. That would bring back the same serialization the workers are meant to remove.

Without workers, I compute the hash up front, before data might be moved. I push the record only after a successful store, or once store_compressing_in_batch reports the entry was taken. This keeps records tied to entries that were actually kept. A small note_hash lambda serves all three paths.

Tests should show that the digest output is byte-identical with and without workers, over several entries, for both compressed and uncompressed data. They should also check that the record order follows add order. A forced store failure in the no-worker mode should leave s.hashes the same length as s.entries.